The multi-tier initialisation test checks the initial sequences, tier order and mate counts. It never checks the total block area. Usage figures are reported against that total, so it should be pinned to the sum of the blocks as sized, in both zarea_all and the design's area.

The test BlocksFormOneStackTierByTier runs several cases over n blocks and a number of tiers. It checks the A and B sequences, the starting tier of 0 for both the sequence and the design, and the nmate counts. It does not touch zarea_all or d->design->area. The area usage is reported against these totals, so a slip in how they are summed, for example reading the area before the blocks are sized or counting a block twice, would go unnoticed. I add the check inside the existing per-case loop, right after the tier assertions. That way it covers every case without a new test.

The expected value is the sum of width times height over blka[1] to blka[n], taken from the blocks as they stand after initialisation. It is not recomputed from the inputs, because the totals are meant to match the sized blocks. I compare both totals together as a two-element vector, so a failure shows both values at once. Exact equality is probably fine because the sum is built in the same order, but if it flakes I should switch to a tolerance.